sharedArea has a problem when one side has no wound pieces. It also does more work than it needs to when pieces of the first set are nowhere near the second set, because it still checks each of them against every piece of the second. It should return zero when either side is empty, and pieces that cannot overlap anything should be dismissed cheaply.

Right now sharedArea winds both DrawnPieces into polygons and caches a Box for each polygon of the second set. Then, for every polygon of the first set, it walks all of secondBoxes and runs box.meets on each one before doing any real intersection. If a first polygon lies far from everything in the second set, that still costs a full scan of the boxes. I want to build one Box around the whole second set while filling secondBoxes. Each first polygon can then be tested against that box once and skipped when it misses. Building that box needs a starting value, and seeding it from second.front() is only valid when second has something in it.

So I return 0.0 up front when first or second is empty, which is also the right answer, since nothing can be shared. This is cheaper than a spatial index and fits the box-test style the loop already uses. A test should check that an empty side gives zero, that disjoint sets give zero, and that overlapping sets give the same area as before.